Switching to game mode does nothing playable today. The game tick reads the input events and then throws them away. No entities get updated, no player exists, snowballs are never reset between runs, and nothing points the world camera at a first-person view or draws a reticle. Entering game mode should start a real run. The local view should come from the player, entities should be updated each tick from that tick's input, and a windowed server should spawn its own player and play whether or not any clients connect.

Right now `game_tick` takes the events from `update_input()`, casts them to void, sets the clear colour, and applies the F5/F1 rules. A comment marks where the per-tick entity update should go. `switch_app_mode` takes an entity snapshot, captures the cursor, sets the mode and calls `start_game_run()`. It does nothing about players or snowballs. At startup `morvane_main` installs the editor hooks, starts the export server, loads the startup asset set and switches mode. Nothing wires game output to the renderer.

The game code lives in its own headers for behaviours, player and snowballs, so this file's job is to call into it and hand it rendering callbacks. `game_tick` calls `update_entities(events)` where the comment sits, so behaviours get this tick's input. On entering game mode I reset the per-run player state with `begin_player_game_run()`. I also clear the snowball table, so last run's projectiles don't leak into the next run. After `start_game_run()`, if `app.is_server`, I spawn the host player, so a windowed server always has someone playing.

For output I give the game hooks rather than letting the game code touch the renderer. The camera hook builds a look-at view with +Y up and a perspective projection from a field of view given in degrees. The reticle hook finds the "reticle" sprite and centres it scaled on the given point, converting the colour from sRGB to linear. The render-side local view hook resolves the player's transform and updates the first-person view with the interpolation fraction. Each hook returns quietly when there is no renderer, no sprite batch, no sprite or no transform, so a headless run or a missing asset does not crash. `init_player_assets()` and the hook installation go after the startup assets load and before the first `switch_app_mode()`, because that first switch can already spawn the host player.

Other parts matter here. Spawns may come from network threads, so entity creation with full contents, the pending deque, gen-checked look-ups and the locked asset registry all need to hold. Brush caches also have to be rebuilt before collision even without a renderer. Tests should pin down a few things. A server entering game mode gets exactly one host player. Entering game mode twice leaves no snowballs behind. The camera hook does nothing headless. A missing reticle sprite draws nothing and does not crash.